The GUI and integration tests each wait with their own hand-picked timeout: 2 s, 5 s, 10 s, 20 s, 30 s or 60 s. On a slow or loaded machine the short ones give up early and fail even though nothing is broken. All of these waits should share one generous limit that is set in one place.

In this file, the resource-update fixture's helper waits 20000 ms on the sigUpdateFinish spy. The failed-download test waits 10000 ms in qWaitFor for the second traypop.ini request. Other tests pick 2000, 5000, 30000 or 60000 ms. Most of these waits end as soon as their condition holds, so a large bound costs nothing on a healthy run. It only matters when the machine is slow, and then a short bound turns slowness into a false failure. I'll use one shared patience duration, testing_support::kPatience, from the support WaitUntil header. Each call site passes its count() to QSignalSpy::wait, QTest::qWaitFor, page_test::WaitUntil or QProcess::waitForFinished. That's simpler than raising each literal on its own, which would just drift apart again.

Some timings have to stay as they are, because they measure behaviour rather than wait for it. The EXPECT_GE(clock.elapsed(), 800) lower bound, the qWait(400) that checks there is only one retry per interval, and the qWait(50) that lets the queued end arrive all keep their values. A longer limit only changes when a real hang gets reported, not what the tests assert. The same swap is needed in the other test files that have these waits, and each of them needs the new include.